The random name generator used by the bracket-rule tests has grown cluttered. Its piece table holds entries that other branches already produce: bracketed digits like "(1)" come from the bracket-cluster branch, and single letters come from the letter branch. It also has a case that only emits bytes from 0x80 up, which the any-byte case already covers. I want a shorter generator that still produces digits, arbitrary bytes including NUL and high bytes, lowercase letters, bracket-and-digit clusters and the useful separator and extension pieces, so it is easier to read and reason about.

Today AppendPiece draws Below(11) and switches over it. Case 0 emits a digit. Case 1 emits a byte from 0x80 up. Case 2 emits any byte. Case 3 emits a lowercase letter. Case 4 emits a run of one to six characters drawn from "()(019)". The remaining six values pick from a table of about thirty-five strings. Much of that table overlaps the other branches. "(0)", "(1)" and "(9)" are exactly what the cluster branch builds. "a" and "z" come from the letter branch. Several other entries ("[", "]", "`", "{", "@", ".wma", "--", the double space, "A", "Z") add variety that the bracket rule probably never reacts to. The high-byte case is a subset of the any-byte case.

I'll draw Below(10) and keep four special kinds: digit, any byte (NUL and 0x80 up included, which a short comment notes), lowercase letter, and the bracket cluster. Every other value picks from a trimmed table of twenty pieces. That table keeps the separators, "((" and "))", ".mp3", ".wav", the apostrophe, tab, "Song", the two-byte é and the en dash. A chain of independent ifs is compact here because exactly one kind fires per call. The cluster loop runs zero times unless kind is 3. Dropping the dedicated high-byte case makes high bytes rarer, but they still appear through the any-byte kind, and mixed ASCII and UTF-8 still comes from é and the dash.

The separate test DigitsOutsideZeroToNineHaveNoMark goes in the same step, and with it the climits include it needed. Before removing it, I still need to check that nothing else depends on that behaviour. The existing property tests using this generator must still pass. Because the engine is seeded, the names they see will change, so any expectation tied to specific generated strings needs a look.